The exchange benchmark reports only frames per second and latency. On a machine shared with other work those numbers move with whatever CPU the nodes happen to get, so a run cannot tell a real slowdown from a busy box. It also always measures the node built beside it, with no way to put an older build next to it for comparison. I want each phase to also report how much node CPU a frame costs and how many threads the nodes run, and a way to point the benchmark at another build through `$QARVNODE`. The ingest target should be raised to 80% of the openssl verify capacity.

Right now the benchmark starts two nodes as child processes through a local `Node` class, waits for each to answer on /api/identity, and drives them over keep-alive HTTPS `Connection` objects built on curl. It prints a frames/s, p50, p99 and failures line for the ingest phase and for the send phase. It then compares ingest with the ES384 verify rate that `opensslVerifyRate` reads from `openssl speed`, against a 75% target. All of this lives privately in this one file, and the node binary is fixed at compile time as QARVNODE_PATH.

The rates alone make a poor signal. When the nodes share cores with other work, throughput follows the CPU they are given, but the CPU each frame costs does not. So what I want is node CPU per frame, taken from the kernel's per-process counters. I also want the thread count, because a change in threading is one of the things a comparison between builds should show.

I plan to move `Node`, `Connection`, the serving probe and the openssl rate into a shared header in a `bench` namespace. That way any other benchmark that runs the real program can use them instead of copying them. `Node` gets two methods. `CpuSeconds` reads utime and stime from /proc/<pid>/stat. It has to cut the text after the last ')', because the command name can hold spaces or parentheses, and it divides by the clock tick from sysconf. `Threads` reads the Threads: line from /proc/<pid>/status and returns -1 if the line is missing. `Node` also becomes non-copyable, since a copy would kill the same pid twice. `NodeProgram` returns $QARVNODE when it is set and not empty, otherwise QARVNODE_PATH, and the header line prints which program is being measured. In `Connection` I also set CURLOPT_NOSIGNAL. The load runs many threads at once with a timeout, and curl's signal-based timeouts probably do not belong in that setting.

In this file, a small `Usage` struct sums the measured nodes' CPU seconds when it is built and prints the difference after the phase. Ingest measures only B. Send measures A and B together, since A signs and B verifies. The snapshot has to be taken just before `load` starts so that startup and the ingest check are left out. Frames are estimated as per_second times the nominal phase seconds. If no frames went through, the per-frame figure prints 0 instead of dividing by zero. Cores used is the CPU seconds divided by the phase seconds. Threads are sampled at the end of the phase and joined with " + " when there are two nodes. The includes for signal, wait and spawn leave this file because the header owns them. The calls become `bench::AwaitServing` and `bench::OpensslVerifyRate`, and the target text moves to 80%.

Some cases need care. The /proc files exist only on Linux. If the node has died, the stat read comes back empty, and the parsing after ')' deserves a look so that it does not throw on missing text. Also, CPU per frame only compares fairly between two builds when the connection count and the phase length are the same for both.

A test of the shared header should fix the fallback of `NodeProgram` when the variable is unset or empty. It should check that `CpuSeconds` goes up for a process that burns CPU, and that it parses correctly when the command name contains parentheses or spaces. It should also check that `Threads` gives a positive count for a live child. The benchmark output itself is best checked by running it once against the current build and once with $QARVNODE set.